Test helpers and tests give up on hung processes and waits after their own hard-coded timeouts. These range from one second to sixty. On slow or loaded machines the shorter ones cause spurious failures. One shared "treat as hung" limit should apply everywhere, so tests fail only when something has truly stalled.

In the desktop helper, ensureStopped terminates a process and waits 5000 ms. If that fails, it kills the process and waits another 5000 ms. Desktop::xdotool waits kToolTimeoutMs for the tool to start and to finish. When the tool does not finish, it kills it and waits only 1000 ms for it to reap. Other test files hard-code 10000, 20000, 30000 or 60000 for similar waits. Those limits only mean "this is hung", so scattered literals both cause flaky failures and drift apart. I will include a shared testlimits.h and use TestLimits::kHungMs for these post-terminate and post-kill waits.

I am leaving kToolTimeoutMs as the xdotool start and finish bound for now. Whether it should also become kHungMs still needs a look. Other suites need the same header and replacement, including the window helper's qWaitForWindowExposed call. No new test is needed. The existing suites should still pass, and a genuinely hung child still has to end in a kill rather than a block.